The test helper that is meant to build a site of groundwater samples, each at its own position, packs them 5 to 7 ft apart. That is probably close enough for nearby samples to be grouped as one well. The helper should give truly distinct wells so tests that rely on it measure what they claim.

Today `DistinctPointsSite` lays samples out in rows of 97. They sit 7 ft apart along x and 5 ft apart along y, with a tiny 0.01-ft offset by `i % 13`. The header promises each sample "a position of its own". I suspect that spacing falls within the reach at which samples count as the same well, so neighbours merge and the site holds fewer distinct points than `points`. That reach still needs a look in the merging code.

I'll widen the grid to 20 ft in both directions, in rows of 64. I'll keep the small offset, the well names, the date and the value row unchanged. I'll update the header comment to say the samples are 20 ft apart, beyond the one-well reach. A test should pin down that the site yields one well per sample.